The Vorbis call-watching test helpers still sit in the old `synthtest` namespace with snake_case names. Other test helpers already live in `zeltest` (for example `zeltest::TempDir::Read`). Tests therefore mix two namespaces and two naming styles. All helpers should follow the `zeltest` PascalCase convention so test code reads consistently.

The header declares `synthtest::VorbisCalls`, which is a struct of counters such as opens, failedOpens and clears. It also declares four free functions: `vorbis_calls`, `reset_vorbis_calls`, `fail_next_vorbis_seek` and `fail_next_vorbis_read`. Meanwhile `zeltest::TempDir` already exists, so the tests mix both namespaces. I'm moving everything to `zeltest` and renaming the functions to PascalCase. The function name `VorbisCalls` would clash with the struct, so the struct becomes `VorbisCallCounts`.

The behaviour stays exactly the same. The mutex locking, the error fields being reset and the live `open` count reported from the set are all untouched. Only the names change. The interposing implementation has to follow: the `Watch` struct and the four definitions. The other helpers used by the tests also get renamed in the same sweep: `WorkDir` with Write/File/Dir, `FixOggChecksums`, `OggPacketOffsets`, `SmallVoice`, `VoiceKey`, `WriteConfiguration` and `FatalMessage`. Any remaining `synthtest::` reference elsewhere still needs a look. The check here is that everything compiles and the existing tests pass unchanged; no new test is needed.